When a line add or delete on a bill hits an error where the server may or may not have committed, the window carries on as if it failed. The typed line stays in the entry boxes and the grid may be stale. Taking the line again could post it twice. After such an error the window should clear the entry and show the bill as actually stored before any further action runs.

Today BillWindow::BitBtn_AddClick and BitBtn_DelClick treat every db::Error from addLine or deleteLine the same way: they show a refusal or the commit-failed message. The line entry stays filled and stamp_ and the grid keep the pre-commit view. A db::ErrorKind::CommitUnknown error means the line may already be stored. I'll branch on that kind and do three things: empty the entry with clearChild, say the error, and try to read the bill again. If the server is still unreachable, that read throws too. So I keep a reloadDue_ flag in the header and have each action that acts on the bill (grid double-click, add, delete, save) call a guard first. If the read fails, the guard reports it. If it succeeds, it tells the clerk the bill was read again. Either way the triggering action stops, because it was chosen on the old view. I prefer the flag over simply retrying inside the failing call, since the outage can last.

Re-reading means LoadBill when the bill number still resolves to a stored header. Otherwise the bill number resolves to no header, or the bill never existed because the first line's commit was the uncertain one. In that case I reset stamp_ and reopen lines, so it shows none. LoadBill and BitBtn_newClick must clear the flag. The sale window gets the same treatment. Tests should check three things: a CommitUnknown on add clears the entry; the next action refuses while reads fail; and after a successful re-read the action still stops once.